The simulator's fault injection is too coarse for the CAN exchange tests we want to run against the real engine. Stray frames are all-or-nothing, and each stray is a copy of the real reply that differs only in bus address, so a test cannot tell whether the engine decoded it. Nothing can drop just the first acknowledgements, and nothing can send arbitrary junk datagrams. The device's record of received datagrams can also miss packets that are still queued when a test asks for it. I want these faults configurable from the site JSON and the received record complete, so the retransmission and stray-frame rules can be pinned down.

Today `onReadable` makes one blocking `recvfrom` per readable notification. If several datagrams are queued, for example a retransmission right behind the original, the state dump a test takes afterwards may not include them yet. I want to drain the socket in a loop with `MSG_DONTWAIT` until it reports nothing. One catch is that `onDatagram` can move the device to a new address and replace `fd_`. So I keep the descriptor I started with and leave the loop as soon as `fd_` differs, rather than reading from a socket that is no longer the device's.

In `forward`, `strayFrames` is a bool that puts a stray before every class-6 extended frame. Its JSON value becomes an int, with -1 meaning every reply, and the device counts strays already sent in `straysSent_`. Existing configs that give true or false keep working because the parser maps true to -1 and false to 0. Each stray still takes the next bus address, but I also give it recognisable contents: the bits between the command and the bus field become 0x63, the command comes from `f.cmd()`, and the data is filled with 0x63. A test can then assert that `FContr_data` still holds the real controller's values, meaning the stray was not decoded.

In `relayCan`, `ackDropFirst` suppresses the first N acknowledgements outright, counted in `acksDropped_`, before the random `ackLoss` check applies. This makes "reply without acknowledgement gets resent with the same sequence number" deterministic. The `noise` datagrams, given in the JSON as hex strings, go to the sender for every CAN datagram, ahead of the answers. The header, the parser and the new counters all change together. The tests should check the number of 16-byte CAN datagrams the device received. With one stray, the second clean transmission completes. With strays on every reply, the exchange fails, the reply is still decoded, and the device receives four datagrams.